Actions can carry an ImageIndex, but there is no way to say which image list that index points into. A bitmap button linked to such an action therefore shows no picture. Actions should be able to refer to an image list, and image lists should be usable as components in scenes. A bitmap button with no bitmap of its own should then show the action's image.

The change in this file is in RegisterSceneClasses. Today the "Standard" group registers TzuAction, TzuPopupMenu, TzuColorDialog, TzuMenuItem and TzuMenuItems. The image list class is not in that group, so a scene cannot stream one by class name. A streamed action's new ImageList reference would then have nothing to point at. I include the image_list header and add TzuImageList::StaticClass() to the end of the "Standard" group, the same group as the action that refers to it. I reflow the call's formatting while I am there.

The rest sits in other files. TzuAction gets an ImageList reference property. It holds a free notification on the list, so when the list goes away the action clears its pointer and calls Change. TzuBitmapButton overrides ActionChange. It fills only an empty bitmap and sizes the bitmap to the list's height. It guards against being freed during the base call. I considered registering the list in a separate group, but it belongs with the other standard non-visual components. One test should load a scene where an action references an image list by name. It should check that a linked bitmap button picks up the right image, and that freeing the list leaves the action's reference null.